On the colour combo, the keyboard does the wrong thing while the list is closed. Pressing Down should open the list and keep the current colour selected, the way a dropdown is expected to behave, but it does not do that today. Pressing End lands on the "custom" entry without asking for a colour, unlike picking "custom" from the open list, which asks once. Up should still step to the previous colour without opening anything. Pressing End again while "custom" is already selected must not ask a second time. Keyboard users should get the same result as mouse users.

With the list closed, CColorCombo seems to hand keys to the stock combo behaviour. That behaviour moves the current index on Up, Down, Home and End. Down therefore steps to the next colour instead of opening the list. End jumps straight to kCustomItem, but the custom-colour request runs only on the path used when an item is picked from the open list, and the existing test CustomPickedByKeysOpensTheChooser covers that path. So End probably leaves the combo on "custom" with no colour chosen and without calling onCustomChosen. I still need to check exactly which signal that pick path listens to.

My plan is to handle these keys in the combo's own key handling while the popup is hidden. Down opens the popup and leaves the index alone. Up keeps the default step. End routes into the same custom-choosing routine the list pick uses, so there is one place that starts the chooser, seeds it with the current colour and fires onCustomChosen. I don't want to react to every index change, because Init and other programmatic updates also move the index and would open the chooser by mistake. The routine must take the start colour from before the move, which here is dark green, not from whatever the custom slot holds. It also needs a guard: if the combo is already on "custom", End does nothing. Escape closing the list has to keep the original index. I should also check whether Home or PageDown can reach "custom" the same way.

The test starts at position 2 with a fake UI that returns a fixed chosen colour. Down opens the list and the index stays 2. Escape closes it and the index is still 2. Up moves to 1 with the list closed and no chooser. End asks exactly once, seeded with dark green, and leaves the returned colour with a single notice. A second End asks nothing more.